The publish tool accepts a package name such as "Orvane/Beta", or a directory such as "a\b", as the build's folder name. The launcher silently ignores every build of such a package. The tool should refuse these values up front with a clear error saying the value is not a single folder name.

The catalogue refusals in TestPublish already cover an unknown operating system, a directory ending in ".app", a relative endpoint and package options without a name. None of them catches a folder name that contains a path separator. When no directory is given, the package name probably serves as the folder name, so "Orvane/Beta" ends up as a nested path. The launcher then ignores every build of that package, and nothing tells the publisher why. I want the publish command to check the effective folder name, whether it comes from --directory or from --name, and reject it when it holds a forward slash or a backslash.

Checking both the name-derived case and the explicit --directory case matters because they are separate code paths. The error should say "not a single folder name" and the exit code should be 1. The tests should pin down both cases: a name with a slash given together with os, arch and package, and a directory with a backslash appended to the usual build arguments.